Today the random choices behind a key-frame layout's pictures are seeded from the layout's index. That index is its position in the list of layouts. If the list is reordered, or a layout is inserted or removed, every randomised template silently gets different key-frames. We want each layout to own a fixed seed that does not depend on where it sits in the list. That way a template's pictures stay the same across releases unless someone deliberately changes that layout.

The key-frame base class stores an int m_index that it gets through its constructor along with the name and name id. MakeKeyFrames passes m_index to RandomFor, which multiplies it by a constant and mixes in the picture count and picture index before seeding CCrtRandom. So the seed for Random Overlap or Row Zoom is really a registry position. Anyone who edits the layout table moves it, and nothing warns them. The constructors also take a raw name and name id, so each factory hard-codes its display name. I will move the constructors to take an SLayoutInfo instead and pass it through to CLayout. That probably means CLayout and the registry need matching updates, which I still have to check. The split factories such as NewRowShift and NewColumnShift will replace the bool-taking ones, so the registry's entries need a look as well.

Rather than keep the index and also add a seed, I will have the constructor take an explicit std::uint32_t seed stored as m_seed. Each layout then fixes its seed in its own file. Layouts that never draw from the generator pass kNoRandom, which is 0: the shifts, Flow Zoom, Simple Tile and the Card Spreads. Random Overlap and the two Zoom variants get constants. If I pick them to equal their current indices (1, 13, 14, presumably), existing templates keep their pictures. A test should pin RandomFor's first draws for those seeds, check that Row and Column Zoom differ, and check that reordering the layout list leaves the key-frames unchanged.